The element generator writes each template through the document's own save-to-file call. File saving and loading are moving out of the document model into a shared document-file layer. The generator should save its templates the same way the application does, and still report any failure to stderr.

Today the generator builds each template into a FizDisp and calls doc.saveToFile with an out-parameter QString. It prints that error and exits with 1 on failure. Elsewhere, the workbench and the tests are switching to saveDocumentFile from io/documentfile.h, which returns an IoStatus carrying an error string. The model's saveToFile is probably going away or no longer being the supported path, so the generator has to follow. I use the status in an if-with-initializer and print status.error. The exit codes stay as they are: 1 on a save failure, 2 on bad usage.

The document-file layer probably needs scheme classes registered before it can write objects by class. The Workbench constructor now calls registerSchemeClasses, so I call it here too, right after the QGuiApplication is created and before anything is built. A test should check that generated templates load back through loadTemplate, and that a failed save still exits with 1.